The virtual receipt printer works as a sink today. It writes each receipt as a PNG, but a test run cannot say whether the receipts match what is expected. It cannot inject trouble such as mid-job state changes, dropped TCP clients or stalls. It also leaves no machine-readable record of what happened: warnings, replies sent to the host, connects and disconnects. I want the program to check receipts against an approved set (with masks, and a way to approve new ones), to run a scripted list of faults, and to write an event log. The outcome of a CI run has to show up in the exit status.

Right now run_printer builds a Shell, starts the writer and engine through start_printer, and then runs either run_input or run_serving. Printer warnings go straight to warn. On_receipt writes the PNG, counts failures in unwritten and feeds the window. run_input returns 1 when some receipt went unwritten. Session replies go to the channel and nothing else sees them. The Source reports nothing about clients coming and going. Control lines are handled by a lambda buried inside open_controls, so only stdin and the FIFO can change state.

Everything I want to add has to be set up before the first byte prints. A bad mask, a missing --expect folder or a malformed fault script should stop the run without leaving half a session behind. So I'll put a start_checks step ahead of start_printer. It asks ReceiptChecks::start for a refusal, reads and parses the fault script, and opens the event log. Reading the fault script gets its own small read-whole-file helper with a cap. An unreadable script returns 1 and a parse error returns 2, matching the mask's split between a failure and bad usage. A disconnect fault only makes sense with --tcp, so I reject it on any other source right away and cite the script's line number. The event log reports its own problems on stderr, through standard_error when that exists.

ReceiptChecks becomes a Shell member, built from options, print_line and warn. That means Shell needs a constructor, because a default member initializer that reads options has to follow a properly initialised options reference. on_receipt passes the writer, the Written result, the raster and printer->receipt_record() to checks.receipt. The warning hook now takes a Warning struct. It still calls warn with the text, and it also tells the checks and logs the warning's code and text. run_input's status goes through checks.exit_status so a mismatch fails the run. run_serving calls checks.end once the printer has finished.

For faults, the obvious route is to hand a scheduler the Printer and Source directly. But setting state has to behave exactly like a control line, including refreshing the window and reporting errors. So I'll lift that lambda into a free apply_control and reuse it as the scheduler's set_state hook. Disconnects go through source.disconnect_client and stalls through session.stall. The scheduler counts bytes, so the session has to ask it how much input to accept (input_limit) and tell it what came in (on_received). That way a fault fires at an exact byte offset, not somewhere in the middle of a chunk. Cuts reach it through Shell::on_cut from on_receipt.

Lifetime and ordering are the edge cases. The scheduler is declared before the session and the source, so late callbacks during teardown still find it alive. on_cut is cleared at the end so nothing calls into it afterwards. On TCP the script restarts for each connection, triggered from source.on_client. On the pty it starts once, over the whole stream. on_client also logs "connected" and "gone". Replies are logged as hex through session.on_sent, which fires wherever the session actually sends a reply.

Tests should pin down several things: the exit statuses 1 and 2 for bad scripts and the disconnect-without-tcp refusal; a fault firing at the scripted byte count, not one chunk later; per-connection restart on TCP; and that a receipt mismatch turns a clean run into a failing status. Beyond that, the event log should contain warning, fault, reply and connection entries.